A document with no form, whose page lists a widget that cannot be parsed (a fuzzing seed), gets signed. Reading that widget makes MuPDF rebuild the cross-reference table, and the rebuild loses every object. Because signing never reads the widget, it writes a copy that its own verifier then fails on with -54. Signing should refuse such a document with -52 and leave no copy behind.

Right now Fields::Load returns as soon as the document has no AcroForm, so it never visits the widgets that only a page lists. The verifier does visit those widgets. The signed copy has a form, and it reads page-listed signature widgets, so it reaches the damaged object, triggers the repair and loses the document. Signing and verification therefore read different things. I want Load to look for signed widgets on the pages whether or not a form exists, and to skip only the /Fields walk when there is no form. Once the walk and the page scan are done, I check file->WasRepaired(). If the table was rebuilt, I throw kRepairedWhileReading (-52), because what was read may no longer match the opened document. That makes signing refuse the file instead of writing a broken copy.

For tests, I turn the existing damaged-table test into a loop over both seeds, damaged-table.pdf and the new damaged-annotation.pdf. Each must fail with -52 and leave no output file. A Fields test checks that a document without a form still reads a signed page widget, that an empty signature widget counts as a name, and that the signed field is not fillable.